The logger data types still use names like Class_HardStatus, Class_HardModel, Class_AllData and Class_SensorData. These names say little about what the types hold. Give them descriptive names across the project so code reading and writing the logger status is easier to follow, and keep the behaviour exactly the same.

This file only touches the status record in ReleaseFailedJob. When the logger is connected and no current status was set, it falls back to the model copy from ApplicationStatus::ModelStatus(). If there is no model copy, it uses a new empty record. It then emits RealEnd. The logic is fine. The only problem is that the type and its header still carry the old Class_HardStatus name, and the rest of the project is moving off that name. So here I swap the include for the status header and rename the optional and the default-constructed fallback. I add no alias or wrapper, because a leftover alias would keep the old name alive.

The ApplicationStatus declarations and definitions, the real-time reader and the status decoder all have to switch at the same time. Otherwise the build breaks on the forward declaration. A compile of every file that includes the status header is the real check. Beyond that, the existing behaviour should stay put: after a failed job the panel still gets the model record or a new empty one.